The director has no texture cache of its own, so code has no single engine-owned place to load and share textures, and getting one from the director is not possible. The texture settings in the configuration, tessera.texture.pixel_format_for_png and tessera.texture.pvrv2_has_alpha_premultiplied, are also ignored at startup. The director should own a texture cache for its whole lifetime, apply those two settings when it sets its defaults, and shut down cleanly. Any background image loading must finish before the file utilities it reads through are torn down, or shutdown can crash.

Today `Director::init` creates the event objects and the `Renderer`, and the destructor releases the scheduler and the action manager. Nothing creates a texture cache. `setDefaultValues` reads the projection from the configuration but never reads the texture keys, so `Texture2D` keeps whatever static defaults it starts with. I want the director to own a `TextureCache`. It is created in `init` next to the renderer, exposed through a `getTextureCache` accessor, and released in the destructor like the other owned objects.

The configuration part is a small mapping. I read "tessera.texture.pixel_format_for_png" with "rgba8888" as the fallback. "rgba8888", "rgba4444" and "rgba5551" map to `RGBA8888`, `RGBA4444` and `RGB5A1`, and each is passed to `Texture2D::setDefaultAlphaPixelFormat`. Any other string falls through and leaves the default untouched, which follows how the projection branch handles unknown names. "tessera.texture.pvrv2_has_alpha_premultiplied" is read as a bool with false as the fallback and goes to `setPVRImagesHavePremultipliedAlpha`. Because the director sets these statics now, the Texture2D GL test fixture that reset the default alpha format in TearDown probably needs a look. It may be simpler to use `GLFixture` directly.

Shutdown ordering is the subtle part. The cache's loading thread decodes images through `Image::initWithImageFileThreadSafe`, and that reads data through `FileUtils::getInstance()`. `purgeDirector` calls `FileUtils::destroyInstance()` shortly after `stopAnimation()`. If that happens while a load is in flight, the thread reads through a destroyed object. Releasing the cache in the destructor is too late, because purge has already dropped the file utilities by then. So I call `_textureCache->waitForQuit()` in `purgeDirector` before the file utilities go. I put it right after `stopAnimation()` and ahead of `drawPrimitivesFree`, with a comment explaining why. The image code already treats a missing `FileUtils` instance as a failed read instead of crashing, but that is a fallback, not something to rely on during teardown.

Tests should check the configuration mapping. With no key set, the format should be RGBA8888. "rgba5551" should give `RGB5A1`, and an unrecognised string should leave the prior default alone. The PVR flag should follow its key. `getTextureCache` should be non-null after `init`. A purge while an asynchronous load is still queued should finish without touching the destroyed file utilities.